The wait-window and wait-gone commands each carry their own copy of the same polling loop: argument checking, timeout parsing, the stopwatch, the FindWindow lookup and the timeout exit. The copies can drift apart when one is fixed and the other is not. Both commands should share one loop and keep their current arguments, output and exit codes.

Today CmdWaitWindow and CmdWaitGone each require exactly three arguments and a numeric third one, or they return kUsage. Each starts a Stopwatch and polls FindWindowW with AnyOr applied to the class and title. Each returns kFailed once watch.Ms() exceeds the timeout. The only real difference is the condition that ends the wait and what gets printed. wait-window stops when a handle is found and prints HandleText. wait-gone stops when none is found and prints the elapsed time through FormatMs. wait-gone also sleeps 5 ms between polls, and the wait-window loop probably ends the same way. I still need to confirm that, since a shared loop has to keep one sleep for both.

I'll write one helper that takes a flag for whether the window should be present and compares (hwnd != nullptr) against it. Both commands become one-line wrappers, so their names and signatures stay as they are for whatever dispatches them. I'm not merging them into a single command with a mode argument, because that would change the command-line interface. The order inside each pass stays the same: look up, test the condition, then check the timeout, then sleep. A window that is already present, or already absent, succeeds at once, even with a zero timeout. The strict greater-than comparison on the timeout stays. Tests should cover the usage errors, both success outputs, and a kFailed after the timeout for each command.